The `sheettool check` command is too blunt for use in CI. It prints every finding the same way, with no severity and no finding type. It exits nonzero whenever there is any finding at all. There is no way to accept a known issue, to change how serious a kind of finding is, or to get a report that code-scanning tools can read.

Users want several things from `check`:
- findings labelled with a severity and a type
- a summary line after them
- control over which level makes the run fail
- per-type severity overrides
- a file of waived findings
- a SARIF report as an alternative to JSON

The usage text and `--version` output should reflect this.

Right now `checkCommand` hands all its arguments to `readOneDesign`. It prints one plain line per finding, or a JSON document, and returns `exitFound` when the finding list is non-empty. `readText`, the helper that reads a file or standard input for "-", sits in an anonymous namespace in the main tool file, where only code in that file can use it. The version string is the literal "1.11".

The check command now needs to read a waivers file. That should go through the same reader, so that "-" and binary mode behave the same way. I'll move `readText` out of the anonymous namespace and declare it in the shared header, with a comment describing its contract. The alternative is duplicating the file reading in the check code, and that duplicate would drift from the original.

The check-specific options are severity overrides, the fail-on level, waivers, writing waivers and SARIF. I plan to strip them off before `readOneDesign` sees the rest, so the shared design-argument parser stays unchanged for `nets` and `diff`. In `main`, the usage block for `check` has to list the new options, wrapped to the existing indentation. `--json` and `--sarif` should appear as alternatives, because asking for both is refused.

I'll also stop hard-coding the version. It becomes a `SHEETTOOL_VERSION` macro concatenated into the string. That macro probably needs defining in the build setup, which I still have to check.

Edge cases:
- The waivers file may be "-", which works because it goes through `readText`.
- The waivers file is itself an input, so the report must not overwrite it.
- With `--fail-on never`, the exit status should be clean.

Tests should pin down several behaviours:
- the new per-finding format, with severity and a bracketed type, plus the summary line
- that the default fails on errors only, so a design with only warnings exits zero unless `--fail-on` says otherwise
- that the documented example, run with `--fail-on warning`, still matches the documentation, now including the multi-line output block